The main window's delete, save and open-on-click code reaches into one catch-all capture area for everything: tag bookkeeping, holders, loading clips from the history on disk, and pausing capture. Two dialog helpers sit in a leftover form1 sub-namespace, and the info line and empty-list panel still carry old control names. This makes it hard to see which part of the program each call depends on. I want this code to name each dependency by its real role, with no change in what the user sees or how deleting, saving or opening clips behaves.

Today this file calls capture:: for almost everything. It gets a clip's tag from capture::ClipTags(), its kind from capture::TagKind, its holder index from capture::TagHolderIndex, and the kind constants from capture::kKindText and the like. It releases holders through capture::Holders(), and it loads or uses a clip with capture::LoadClip and capture::UseClip. The only call that is really about capturing is capture::SetCaptureSuppressed, which brackets the delete steps. Confirmed and Tell are defined inside mainwindow::form1 and pulled back in with using-declarations at the top. The widgets are named lblInfo_ and picClipLabel_, even though one is the info line and the other is the panel shown when the list is empty.

The cause is that the capture namespace grew to hold three separate jobs. The other files being reworked alongside this one split those jobs. The clip model (tags, kinds, holders, clip text) moves to clips, which also holds UnicodeTextFormat, FindFormat and KindForFormats. Reading and writing the history moves to history, which now owns LoadClip, UseClip, ClipHeld and the stored-format code. Clipboard formats and secret markers move to clipboard, and the PNG format moves to pictures. This file has to follow that split. Tag and holder calls become clips::, LoadClip and UseClip become history::, and SetCaptureSuppressed stays under capture:: because it really belongs there.

I am renaming rather than adding forwarding aliases in capture. Aliases would keep this file compiling, but they would hide the very dependencies the split is meant to expose. The other MainWindow source file already switches to infoLine_, emptyPanel_, clips:: and history:: directly, so this file should match it.

Confirmed and Tell lose the form1 wrapper and become plain mainwindow functions. The using-declarations are then pointless and go away. Their bodies stay the same: a yes/no or OK box titled with shell::ApplicationTitle(). What still needs a look is the header that declares them, and any caller outside this file that spells mainwindow::form1::Confirmed or mainwindow::form1::Tell. Those callers would stop compiling, which is at least loud rather than silent. The member renames likewise need the class declaration and every other use updated. The HideEmptyPanel, ReportRefusedClip, ShowCurrentClip and FillPreview uses are handled in the companion file.

There are a few edge cases where behaviour must not move. OnDeleteSelectedClicked still finds the clip by tag after the confirmation box closes. A capture while the question is up may have shifted the list, so the search from the end using clips::ClipTags().Tag(now) has to compare the same tags as before. DeleteAll's pinned path still walks downward, releasing each holder before removing its tag and row. OnSaveResultsClicked still loads each clip from disk one at a time through history::LoadClip. It still reports "its file in the history is damaged" for the first failure. The checks on text, file-list, rich-text and picture kinds in the mouse handlers only change which namespace the constants come from.

Since this is meant as a pure rename, a test should pin down that nothing changed. Deleting a selected clip should still remove its tag and release its holder. It should also land the selection on the clip that followed and show the empty panel when the list empties. DeleteAll with pins should keep the pinned clips and reset the counters accordingly. Saving should still count damaged history files and skip them. A build that links every caller of Confirmed and Tell is the first check that the namespace move is complete.